The platform conversion of rig data goes wrong when a source object holds an empty array. A zero-length array member still has its pointer resolved, and the code may try to copy or reference data that does not exist. Empty arrays should convert cleanly, leaving the destination slot null. This matters because empty arrays are common in real assets, and they should not make conversion fail or produce bogus references.

In CopySubObjects, three array-shaped member kinds work from a count stored at the start of the member and a pointer after it. ReferenceToArrayMember and ArrayOfReferencesMember read the count at source and the pointer at Offset(source, 4). ReferenceToVariantArrayMember reads them at sourcePointer and sourcePointer + 4. Today each case first asks FindTarget to resolve the pointer and only then reads the count. So an array whose count is zero can still pass through target lookup. If the pointer is stale or points at something else, FindTarget may succeed, and CopyArray runs with a zero count, or the references loop walks a target that means nothing. I'd rather not rely on writers always nulling the pointer of an empty array.

The fix is to check the count before calling FindTarget and treat zero as "nothing to copy". That leaves the destination slot null, which matches what happens today when the pointer doesn't resolve. For the variant case I move the count read in front of the lookup and test it there. The type fixup and CopyType for that case still run before the count check, so the variant's type is still written even when the array is empty. Tests should cover each of the three member kinds with a zero count and a non-null pointer, expect a null destination slot and success, and confirm that non-empty arrays still copy as before.